A pasted RTF item can use a lot of memory because of its pictures. A large declared size, or many pictures, or the same picture repeated, each turns into its own full-size bitmap, and so do the placeholder boxes for pictures that cannot be drawn. Loading such an item should stay bounded in memory, and the stored picture sizes should be kept exactly as they are.

Right now finishPicture decodes PNG and JPEG data at full resolution with loadFromData. When a picture cannot be shown, it builds placeholderImage(w, h), a bitmap of the picture's own size that is only capped. Every picture, repeats included, gets a fresh rtfpict:N resource. I want one shared placeholder resource for all undrawable pictures, under a fixed name in this header. It should be a small image that the editor scales and draws as a framed box. For the decoded pictures I want a per-item pixel budget, also in this header. I'll read the natural size with QImageReader first. Then I'll decode no larger than the drawn size. If the remaining budget is smaller than that, I'll scale down by the square root of the budget-to-pixels ratio. Identical data at an identical size will share one resource.

The stored width and height still come from the twips calculation, so the document keeps its geometry. For that to hold, the editor needs an image object handler that draws each resource into the stored rectangle and keeps it no wider than the page. The reader needs placeholderName, the budget counter and the sharing hash. Tests should check three things. A huge declared size costs nothing. Repeated pictures share one resource name. Undrawable pictures all point to the placeholder name. Once the budget is spent, later pictures probably scale down to nothing and fall back to the placeholder, and that case needs a look.